While a take is recording, the user can rename or move the recording's folder. The journal writer then loses track of the movie, because it reopens the movie by its original path to sync it. It may sync nothing or fail, and when it cleans up it may remove the journal from the wrong place. Syncing and cleanup should follow the files wherever they are now.

Today `TakeJournalWriter::configure` stores both the journal path and the movie path. `open` later does `::open(m_moviePath, O_WRONLY)` to get a descriptor for fdatasync. If the folder was renamed or moved between the encoder creating the movie and the journal opening, that path no longer names the movie. The open fails and the take gets no journal. In the worse case it opens some other file at that name. `close` also removes `m_journalPath` by its original name, which has the same problem.

The encoder is going to create the movie itself and keep it open as `m_movieFd`. So instead of a path, `open` should take that descriptor and duplicate it with `F_DUPFD_CLOEXEC`. The sync thread then owns its own copy and the encoder can close its copy independently. `m_moviePath` and the `moviePath` parameter go away, and `configure`'s signature shrinks. Callers in the encoder have to pass `m_movieFd`. For removal, I resolve the journal's current location from `m_journalFd` before closing it. A test should rename the folder mid-take and check three things: the journal opens, the movie syncs, and the journal is removed from its new location on a finished take.